The user buy-pattern form has drop-down combos for choosing a saved nerai (target) set, but nothing fills them, so they stay empty and no set can be picked. The make-list button should load the saved set names into every combo and keep each existing choice where it still exists.

Right now TUserKaimeForm holds its combos in combos_, hands them out through NeraiKaimeCombo(u), and has an empty NeraiKaimeComboChange handler. Nothing ever puts items into the combos. I'll add a MakeListBtnClick handler that reads the set names from search::NeraiSetNames() and rebuilds every combo from that list. Before clearing each combo I save its current text, then reselect that text with findText. If the name is gone, findText returns -1 and the combo shows nothing. An empty held text also maps to -1, so a combo that never had a choice stays blank, as a drop-down list should, and does not jump to the first item.

Clearing and refilling a combo fires change signals. I put a QSignalBlocker on each combo so a refresh does not look like the user picked something. A test should refresh twice and check three things: the first refresh leaves every combo unselected, a chosen name stays selected after the second refresh, and a name removed from the saved sets ends up unselected.